The rooms panel can show a member's volume or mute that is out of date. A level read that was started before a volume or mute command, or before a player's event, can arrive later and overwrite the newer value. The group slider has a similar problem. When any command is refused, every member snaps back to its level from before the drag, even if something set that member afterwards. A second drag also starts from the old levels instead of the ones just given. Each member should show the newest thing asked for or heard, and only a refusal of the group volume itself should undo that drag.

Right now the store keeps one `Level` per host, holding an optional volume and a mute flag. Whoever writes last wins. `setLevels` inserts whatever a read returned. `storeVolume` and `storeMuted` overwrite the value and rebuild, and a rendering event writes straight into `m_levels`. None of these knows whether its news is older than what is already held. A `roomLevels` read can be slow, and a command's completion callback or an event can land while it is in flight. When the read finally answers, its older figures replace the newer ones. The mute is tracked apart from the volume because it can be heard first, so each part can go stale on its own.

I want a single counter that moves forward at every read start, command send and event arrival. Each volume and mute value should remember the tick at which it was asked for. An answer carrying an earlier tick than the stored one is then dropped. The tick is taken when the thing is asked for, not when the answer arrives, because arrival order is exactly what misleads. An event is heard "now", so it takes a fresh tick that beats any answer still on its way. A timestamp might seem like an alternative, but a plain counter avoids clock questions and gives a strict order. The store functions will stop rebuilding so that `setLevels` and `apply` can store several parts and rebuild once. `storeVolume` should also ignore a host that is no longer a member of the selected group, since a late answer could otherwise bring a departed player back.

The group preview needs the same care. `endGroupPreview(false)` hangs off `StoreContext::commandRefused`, so a refused mute on one room undoes a group drag. Worse, it can undo a level that an event set after the drag. Instead, letting go of the group slider should commit the shown levels as the members' own, so the next drag scales from them. The commit also hands back a record with its tick, each member's prior `Level`, and what each member's own slider held. A refusal of that specific command then restores a member only if nothing with a later tick has set it since. I still need to check that the group volume command's failure path calls this, and that it does not rely on the global signal.

The preview should scale from the members' average once every member's level is known. `fromGroupVolume` serves only as the fallback until then, since the players' group figure and a computed average may round differently. `isMuted` exposes the member's mute for callers. This probably ties in with the new events path in NowPlaying, which builds playback from events when no read has landed.

Tests should pin down several cases. A read started before a volume command must not revert the commanded volume, and the same holds for a mute. An event arriving during a read must win. A refused group commit must restore untouched members but must leave alone a member that an event changed after the commit. A refused unrelated command must leave the group levels alone. An answer for a host that has left the group must be ignored.